A world's update has no notion of elapsed time. Systems such as physics, kinematic children and animation reach into the global Application for the frame time. That breaks headless use, benchmarks and fixed-step runs. The caller of a world update should choose the time step, and every system should see that same step.

Today World::Update takes no time argument and dispatches SM_UPDATE with a bare EventArgs. Systems that need elapsed time get it from Application::Instance. Simulation::onUpdate asserts the instance exists, and KinematicChildSystem falls back to zero without it. So a world driven outside the application, such as a benchmark or a fixed-step loop, either trips the assert or doesn't move. I'll make Update take the step, store it on the world, and in this header define an UpdateArgs carrying deltaTime in seconds for SM_UPDATE. I'll also update the enum comment so handlers know what to cast to. I'm deriving it from EventArgs like FocusChangedArgs so Dispatch's signature stays unchanged.

Every SM_UPDATE handler that casts must only ever receive UpdateArgs, so World::Update has to be the only sender. That probably needs a look. Handlers without event access, like AnimationSystem and KinematicChildSystem, read World::GetDeltaTime instead. Callers like GameplayScreen pass the frame time, and benchmarks pass a fixed step. A test should check that a world updated with a given step, and no Application at all, advances physics by that step (clamped to MaxStepTime).